Every Python method that goes through the shared method cache has its text hashed twice: once to look it up and, on a miss, again when its definition is recorded after the file is extracted. Method texts can be long and there are many of them, so this repeated hashing is wasted work on a hot path. Each text should be hashed only once, with the same cache hits and the same extracted definitions as today.

Today `build_py_method_defs` cuts the self parameter off each method and calls `fc.methods->find(input)`. The cache hashes the text through its transparent `TextHash`, which picks a shard and then probes that shard's `unordered_map` keyed by the string. If the lookup misses, the text and its output position are queued in `fc.analysed`. At the end of `extract_py_defs`, `methods->add` hashes the same text a second time, and probably hashes it again inside the map. The cause is that the hash is never exposed, so the caller cannot compute it once and pass it along. I am changing the cache to offer a static `PyMethodCache::hash`, and having `find` and `add` take that value as a parameter. The shards then map the 64-bit key to a short vector of entries that still store the full text. Equal hashes are therefore confirmed by comparing strings, and a hash collision cannot return the wrong definition.

In this file, each queued record now carries the key next to the input and position, so I am replacing the pair with a small struct. When no cache is given, no key is computed and 0 is used, and in that case the key is never read. The cache source also has to change: shard selection must come from the passed hash, and `add` must keep its rule of leaving an existing entry alone. The existing cache test should call `find` with `hash(run)` and still check that cached and plain extraction agree. Ideally a test also forces two different texts onto one key to check that collisions are handled.